Building a set of used games from a list of numbers is done by hand in several places. The deal-start rules reset a set and then set each bit in a loop, and the tests keep their own private helper for the same job. We want one shared way to write "the set holding exactly these games" so production code and tests express it the same way.

Today ApplyDealStartRules rebuilds a player's set by calling reset() and then setting 1, 2, 3, 4, 5, 6 and 8 in a loop. The test file has a local SetOf that takes a std::vector<int> and does the same. These are two spellings of one idea, and the test helper can't be reached from production code. I'll put a small function template next to GamesUsedSet in the header that builds a fresh set from any iterable of ints. Its type parameter defaults to std::initializer_list<int>, so a braced list like {2, 7, 8} deduces cleanly. The tests' std::vector<int> fields still work because the template accepts them too. Returning a new set rather than mutating one lets the deal-start code become a plain assignment.

Casting each element to std::size_t before set() avoids sign-conversion warnings. An out-of-range index will still make bitset::set throw std::out_of_range, the same as before. The header needs <initializer_list>. After this, SetOf can be deleted and its call sites switched over. The existing BookOrder and ShortMatchDealStartRules expectations already cover the result: both vector-based and braced-list calls must give the same sets as before.